The simulator's sources don't match the project's formatting style. Lines are wrapped well short of the wider column limit, trailing comments are aligned unevenly, and an empty constructor body takes extra lines. I want them reformatted to the house style so formatter runs stop producing noise in unrelated changes.

Right now the simulator main wraps the `portLine.empty() || !writeFileAtomically(...)` condition and the `SimServer` construction across two lines, though each fits in about 120 columns. The `SimServer` constructor declaration and definition are wrapped the same way. The comments in `SimOptions` are spaced by hand, so `silent` sits out of line with the others. The empty constructor body also spans two lines. None of this affects behaviour. It only means that anyone who runs the formatter on these files picks up stray edits.

Rather than fix each spot by hand, I'll run the formatter over the simulator's main, the `SimServer` header and source, and the options header, and keep whatever it produces. That way the result matches the configured style and doesn't depend on my guesses. The constructor's parameters, defaults (`UsbaspMode::Normal`, `ParportMode::Dongle`) and initialiser list must stay exactly as they are. To check the result, the build should still succeed and a second formatter pass should report no changes.